The simulated library cannot make a call wait before doing its work, so there is no way to test how the caller behaves against a slow server. Scripts should be able to delay the Nth call of an operation by a given number of milliseconds. A signal that a handler takes must not shorten that wait.

Today `raiseSignal` is the only code that pauses. It spaces repeated signals `afterMs` apart with a `nanosleep` loop that sleeps out the rest of the time after each EINTR. The new delay rule needs exactly that behaviour: a wait that an incoming, handled signal does not cut short, as a library blocked on a slow server would act. So I'll lift the loop into a small `sleepThrough(ms)` and have `raiseSignal` call it, not copy it. The hook that handles a planned call then calls the same function. It writes its trace line first, so a test can see that the caller is waiting. The loop stops on any error other than EINTR, which is the current behaviour.

The header also needs the declaration. The parser bounds the rule's `ms` between 1 and an hour, so the milliseconds-to-timespec split stays small. A test should check that a delayed call takes at least the requested time, even when a handled signal arrives partway through the wait. It should also check that the trace line comes before the wait.